The stamp and preset lists in the settings file drift out of step with what they actually hold. Deleting a stamp leaves the old last section behind, so a stamp number that named it still loads a stale stamp. A "StampCount" larger than the stored sections makes the rewrite invent empty stamps up to the limit. A preset "Count" below 0 is read as an empty list, which risks a store overwriting the default at entry 0. Lists should offer only the entries that really exist, and the default entry must always survive.

Today, deleting stamp 0 of three moves stamps 1 and 2 down, but the old last section, "Stamp2us", keeps its keys: its kind still reads 3. That is harmless only while every reader trusts the count. A DEVMODE or custom setting that stored stamp number 2 can still reach that stale section and load a stamp the user deleted. I want the delete to empty the old last section. I also want a stamp number that named it to load as no stamp, with kItemFuncSelectWaterMark and kItemWmId both reset to 0 and LoadSelectedStamp returning 0.

The rewrite after the first install has a related fault. RewritesStopAtTheListLimits currently expects "Stamp255" to be present when the count is past the limit. So SaveStampList trusts "StampCount" and writes a section for every number up to the limit, making up stamps from whatever the items hold. A count in a file any user may write should not be able to grow the list. The fix is to write only the sections that exist and leave the count's surplus alone. I could clamp the count to the sections on read instead, but that changes every reader. Making the writer refuse to invent sections is narrower and keeps the existing clamp to 256 as is. The same reasoning appears in the DEVMODE conversion test, where counts of 20 and 30000 for 7 stored stamps must make up none. The merge path also probably needs to check that a named stamp is present rather than only below the count. I still need to look at how the merge does that.

Presets have the opposite problem. ReadPresetCount maps "-5" and "4294967295" to 0, so the list looks empty even though entry 0, the default, is always there. A store probably then picks place 0 and overwrites "PresetList0" and its name. A count below 0 should read as 1, the default alone, so a store takes place 1, leaves "Standard" and its file untouched, and writes "Count" as 2. The table in ListCountsAreHeldToTheirLimits changes for those two rows only. Quality and stamp counts stay at 0 there, and the overflow rows still clamp to 256, 256 and 16.

The custom-setting case is mainly a guard. A custom setting stores only the stamp number, not its fields. When LoadPresetByIndex brings it back in a new session with the items' kind at 0, the stamp must come with the kind stored under that number, 3 in the test, not whatever the items held. The rework of stamp loading must not break this.

For tests, I want the emptied section checked directly with GetPrivateProfileSectionW returning 0. A key lookup could hide a leftover section with other keys. After the delete, the stored-stamp count should be 2. The stale-number check should run against the deleted last stamp. For SaveStampList I will write three stamps, set the count to 20, clear the write journal, rewrite, and confirm that sections 3 to 19 are absent and three stamps remain. The negative-count store test needs the work folder created so the fresh settings file can be written. It should check both entries' file and name keys and the new count, then remove the made file.

The file's header comment should list the new guarantees alongside the old ones: the emptied section, the rewrite writing only real stamps, the custom stamp's kind, and the negative preset count. That way the summary matches the tests.